When GetMessageW fails, the message loop retries forever and pins a CPU core. When the main dialog cannot be built or its window cannot be created, the program exits silently with nothing on screen. Both failures should end the program with a distinct exit code. The window failure should also show the user an explanation.

Today MessageLoop::Run answers a GetMessageW return of -1 with `continue`. The failure repeats at once, so the loop spins and never exits. RunIdle takes an idle count and always returns 0, so the inner `while` only ever runs one idle pass. The counter is dead weight, and I will replace it with a plain `if` and a void RunIdle that calls each handler once per idle phase. On failure I will return a dedicated code, kExitMessageLoopFailed, held in a small enum of exit codes. That header will be included in place of core/AppModule.h. I considered retrying a bounded number of times, but a failed GetMessageW is not transient, so a bounded retry would only delay the exit.

RegisterMessageLoop and UnregisterMessageLoop fill a per-thread map under the module's lock. That map is the only reason this header depends on AppModule. I am dropping both functions, and their calls in RunApplication, along with the map and the mutex include. It is probably worth searching for any other callers first. In RunApplication, a null dialog or a null window should both show an error box and return kExitMainWindowFailed, and the password gate and the loop should run only when the window exists. A test should check that each failure path returns its code, and that the idle handlers run exactly once between messages.